On X11 the program is represented on the desktop by a separate, invisible one-pixel window instead of by its converter window. The program should have exactly one entry on the taskbar, task switcher and overview, and that entry should be the main window itself, titled with the program's title. Restoring the program after minimizing it must also behave. Info comes back without being flagged as wanting attention, and the window that was active before minimizing is active and in front again, even on desktops such as GNOME's mutter that focus each window as it reappears.

Today, on the xcb platform outside a Wayland session and on offscreen, TApplication creates a frameless one-pixel QWindow named "TApplication", masked to a region outside itself. It carries the title and icon and becomes the program's taskbar entry. The main form is made transient for it on ShowToParent. Its state is mirrored both ways through windowStateChanged and SetMinimized. When the desktop focuses it, PassActivation forwards activation to the modal widget, the last active form, or the main form. That is a lot of machinery for keeping two windows looking like one. Under XWayland it is already switched off because the compositor never passes focus on from the hidden window, so the program has two behaviours depending on the session. I want one: the main form is the entry, with its icon name set to the title.

So I drop the application window and everything that feeds it. That includes HasApplicationWindow, MakeApplicationWindow, ShowApplicationWindow, ApplicationWindowStateChanged and PassActivation. It also includes the focusWindowChanged hookup, the title update in SetTitle, the extra hide in HideAll, and the minimize/restore mirroring in SetMinimized. SetTitle keeps setting the main form's icon name. The Show branch of eventFilter now skips the main form, since that window must stay on the taskbar, and keeps the other windows off it through the taskbar helper member instead of the free KeepOffTaskbar. The header drops application_window_, ApplicationWindow() and the memory include, and its comment has to describe the new model.

The restore path changes as well. Owned windows were re-shown with WA_ShowWithoutActivating set, and then active_at_minimize_ was activated. On mutter, mapping a window without focus can mark it as demanding attention, which a window coming back should not be. So I show them as any window is shown. Mutter then focuses each reappearing window, possibly after it has already honoured our activation request. One activateWindow at the end is therefore not enough.

I considered delaying the activation with a fixed timer, but that is a guess about the desktop's timing. I react to what actually happens instead. I move the restore into ShowHiddenWithMain, which records restore_target_ and allows restore_retries_ equal to the number of entries it took from the windows hidden with the main window. In eventFilter, a WindowActivate on a form other than the target, while retries remain, uses up one retry and re-requests the target instead of updating last_active_. Once the target itself is activated it becomes last_active_ as usual. A 1500 ms single-shot clears the target, so a window the user picks later keeps the focus. It clears only if the target is still the same window, because a later restore may have set a new one.

There are edge cases. If nothing was hidden with the main window, the function returns without arming anything. A target that has gone away or is hidden or minimized falls back to the main form. The activation branch still requires the main form not to be minimized. Retries are bounded so that a desktop which keeps stealing focus cannot cause a loop. The unused QRegion and QScreen includes go, and QTimer comes in.

The tests should pin down two things. With the program ready, exactly one top-level window is visible, and the focus window is Form1's handle. For minimizing: with Info shown, activate Form1, minimize it, and check that Info hides. Restore, and check that Info is shown again and Form1 is active again. Which window a real desktop activates as windows reappear is left to end-to-end runs. The old test of the application window goes away.